When an HTTP download follows a redirect, the length check at the end can be made against the wrong answer. The Content-Length that gets compared with the bytes received may belong to the redirect response, not to the response that actually carried the file. A good download can then be reported as broken, or a cut-off one can pass. The check should always use the length announced by the answer whose body is stored. Redirects should still be followed, with a limit, when the request asks for it, and only to plain HTTP addresses.

Today `HttpTransfer::start` builds one QNetworkRequest and hands redirects to Qt. It uses `NoLessSafeRedirectPolicy` with up to 5 redirects when `request.follow_redirects` is set, and `ManualRedirectPolicy` otherwise. `on_ready_read` writes only 2xx chunks to `part_` and adds to `received_`. `on_finished` reads `ContentLengthHeader` from the reply and passes it to `judge_http` together with `received_`. Because Qt follows the redirect inside the same reply object, the headers on that reply when it finishes may still be the redirect's own. So `expected` can describe the 3xx body while `received_` counts the final body. That mismatch is the bug.

I want to take redirect handling back into this class, one answer at a time, so each reply object stands for exactly one HTTP response. I'll split the request-building part out of `start` into a `send(const QUrl&)`. It always sets `ManualRedirectPolicy`, keeps `Accept-Encoding: identity` and `AlwaysNetwork`, connects the two signals, and starts `idle_` from `request_.idle_timeout_ms`, since the argument of `start` is gone by then. `start` keeps the reset, the "Connecting to" message and `clock_.start()`, then calls `send`. The clock therefore covers the whole transfer, redirects included.

Even with one reply per response, I'd rather not trust the headers at finish time. I'll capture the length when the first 2xx chunk arrives, in a new `expected_`, with a `body_started_` flag. At finish I use `expected_` when a body started. Only when no 2xx data ever came, for example an empty body or an error status, do I fall back to reading the header from the finished reply. The new members need declaring in the header, along with `redirects_` and the `send` declaration and a `QUrl` include, and all three must be reset in `start`.

In `on_finished`, after the existing early exits, I look at `RedirectionTargetAttribute`. If `follow_redirects` is set, the status is 300 to 399, the location is valid and `redirects_` is below 5, I resolve the location against `reply_->url()` so relative targets work. I follow it only when the scheme is `http`. This is stricter than the Qt policy it replaces, which would also have gone to HTTPS. That's intended: the transfer should only go where it can check the result. To follow, I bump the counter, disconnect and `deleteLater` the old reply, truncate and rewind `part_`, clear `received_`, `expected_` and `body_started_`, restart the idle timer and call `send`. Anything else falls through to the normal judgement. That covers a missing or invalid Location, a non-http target, too many hops, or redirects turned off, and `judge_http` then sees the 3xx status as before.

Edge cases to keep straight. Since non-2xx chunks are never written, `part_` should already be empty at a redirect, but truncating it costs nothing and guards against stale data. The counter check runs before the increment, so at most five redirects are followed and the answer after that is judged as it is. The existing check that the connection did not break before the end of a body of unknown length still works, because `err` comes from the final reply.

Tests should set up a redirect whose own Content-Length differs from the final body and check that a full download passes, and that a truncated final body is still caught. They should also cover a relative Location, a chain longer than five ending in a 3xx result, a redirect to HTTPS that is not followed, and `follow_redirects` off returning the 3xx directly.